When a controller description cannot be used, the error is unhelpful. An unreadable file only says "cannot be read", with no reason. A file that is not JSON passes on the parser's raw message, which quotes bytes from the file and gives no clear position. I want the same one-line messages the other commands give: the path and the real reason, and for bad JSON the line and column where it breaks. The exit code should still be 2.

Today ReadDescription opens the path with an ifstream. If the open fails, it throws a CommandError with kExitUsage saying only "cannot be read". Otherwise it copies the file into a stringstream and parses it inside a try block. Any Json::exception becomes "not valid JSON: " followed by the parser's own what() text, and that text quotes the bytes where parsing stopped. A directory probably gets past the ifstream open and fails later, so it is wrongly reported as bad JSON. The file-handling helpers already do this job properly. ReadFileBytes presumably refuses missing or unreadable files with a clear reason. RequireJson turns a parse_error into a line and column, or says the file ends before the JSON does, and never quotes the text.

So I read the bytes with ReadFileBytes and view them as a string_view. I check them with RequireJson, then parse, which should no longer throw, so the try/catch can go. This is the same order ReadJsonFile uses. I keep the local parse rather than call ReadJsonFile, so the function stays in line with the other readers. The check that the file holds an "objects" array keeps its message and kExitUsage. Tests should cover:
- a missing path;
- a directory;
- an empty file, which should get the "ends at line 1, column 1" wording;
- a syntax error on a later line, with the right line and column;
- valid JSON that has no "objects" array.

Every one of these should exit with 2, and no message should quote any of the file's contents.